The render window has nothing beyond the picture and drag-to-rotate. You cannot save what it shows, and it has no context menu. The arrow keys do not turn the view. Ctrl+O and F5 do nothing while it has the focus. The main dialog also gives no hint of what is loaded or how far a volume run has got.

Users want four things. They want to save the current picture as a PNG through Ctrl+S or a right-click "Save Picture ..." entry. They want the arrow keys to rotate the view. They want Ctrl+O and F5 to work from the render window as well. And they want a status text in the dialog.

Today the render window handles mouse drags that rotate the view and Escape. Its PostTitle and PostRepaint marshal to the UI thread only to set the title and repaint. Nothing outside the window learns of those notices. There is no accelerator table and no right-button handling. A user who gives the render window the focus loses the dialog's shortcuts and has no way to export the image.

For the status, I let the window keep a CRunStatus that is fed from inside the same CallAfter lambdas. A single std::function listener then tells the dialog to rebuild its text. The size and run time are captured on the worker side when the title is posted, so the status reflects the run that produced that title and not a later resize. I chose a plain listener over a custom wx event because there is exactly one consumer, the main dialog, and it registers itself in OnInitDialog.

For the keys, the render window gets its own accelerator table with Ctrl+O, F5 and Ctrl+S. Its OnCommand passes the first two through a command handler, so the dialog runs the same code as its buttons. That avoids duplicating the dataset loading. Ctrl+S, like the right-click menu from CreateContextMenu, goes to OnSavePicture. The arrow keys are handled in OnKeyDown/OnKeyUp and turn by a fixed step as a drag would. The first key turn stops the renderer and shows the wire box, and key release restarts it. The focus can vanish mid-press with no key-up arriving, so a kill-focus handler on the GL canvas also ends the key turn, and m_bKeyTurning keeps that from running twice. Other keys must still reach the frame so Escape keeps working.

Saving splits into HasPicture, TakePicture and SavePicture. HasPicture requires a loaded dataset, a chosen mode and a non-empty client area. TakePicture composes the picture at the client size from either the volume or slice picture. It fails if the front image stays locked, and then nothing is written. SavePicture writes a temporary file and renames it at the end. On any failure it shows a message box with the path and the reason and removes the temporary file, so no partial PNG is left behind. The dialog starts in the dataset's folder or the last picture's folder. File choosing is shared with Load Dataset through a common chooser instead of a bare wxFileDialog. The header needs forward declarations for wxMenu, wxFocusEvent and wxCommandEvent, plus the StatusText and Picture includes.

Tests should cover several things. Repeated or interleaved title and repaint notices should produce the expected status text. HasPicture should be false without a dataset or with a zero-size client. A failed write should leave neither the target nor a temporary file. A focus loss during an arrow-key turn should restart the renderer exactly once.